Recursive folder removal over FTP follows symbolic links today. A link to a folder is treated like a real folder, so the removal can reach and delete files outside the tree the caller asked for. Links inside the tree should be deleted as entries and never entered or followed.

The Unix listing parser in FtpListParser::parseUnix splits a line into at least nine fields. It marks an entry as a directory only when the permission field starts with 'd' or 'D', and it sets entry.size to -1 for directories. A line starting with 'l' is therefore handled as a plain entry. Nothing in the entry records that it is a link, so RemoveDir cannot tell a link apart from a file. Other listing formats or servers may still describe a link to a folder in a way that gets treated as a folder. The promise that links are "removed, never followed" needs a flag the walker can rely on.

My plan is to check for 'l' or 'L' at the same position as the directory check and store it in a new entry.link field. FtpListEntry needs that member, and I should make sure it defaults to false so other parsers leave it unset. For the entry name, the parser keeps only the ninth field, up to f[8].end. I still need to check what that name looks like for "name -> target" lines before RemoveDir sends it to DELE. Tests should list a tree that contains a link to a folder outside it, then assert the link is deleted and its target stays untouched.